The compare window for remote reads offers "Return previous parameters" and "Use new reading parameters" even when no read has yet taken any group, for example after a failed read or before any read at all. Both images then hold only what the window already had, so taking a side means nothing. Those actions should be unavailable in that case, and if they are triggered anyway they should change no control.

Today TForm7::FormShow lists the differences and writes the log lines, but it never looks at whether anything was actually read. Button3Click and Button2Click then take PreviousImage or NewImage, or walk the groups when ControlsBeforeRead is set, regardless of state. Before a read takes its groups, the read window sets ReplyImage, PreviousImage and NewImage all to the start image. So after a failed read, both sides are just the window's own values, and there is nothing to give. The sign that something has been taken is Form1's GroupsRead: when every entry is false, no read has landed. I'll put that check in a small file-local helper and use it four times. FormShow uses it to disable Button3 and Button2. Each click handler also returns early on it, because a disabled button can still be triggered programmatically (the test calls Click() directly).

Alongside this, the read window should stop enabling Compare1 when a read starts and enable it only once ApplyReadImage has run. Tests that drive the compare window directly now need GroupsRead set to true. The failed-read test should pin down three things: Compare1 stays disabled, showing the window anyway and clicking either side leaves every control and ComboBox60 as they were, and the window can still be closed with Button4.